Dialog layouts come out wrong once the dialog font draws Latin text with a narrower condensed face and keeps NanumGothic only for Hangul. Dialog-unit base units must still follow the Hangul face that sizes the Korean texts, so controls keep their intended sizes and positions.

ComputeBaseUnits currently measures the dialog font as given. Its horizontal base unit is the rounded average advance of the 52 Latin letters, and its vertical unit is fm.height(). Until now the shell dialog face mapped only to NanumGothic, so those letters were measured in the Hangul font. Now FamiliesFor puts Roboto Condensed (or another Latin face) ahead of kHangulFamily. The letters would then be measured in the condensed face, the base width would shrink, and every rectangle from MapDialogUnits would narrow. The Korean labels that fill these windows would then be clipped.

The fix is to copy the font and set its families to kHangulFamily alone, keeping size and weight, before measuring. I do this here rather than in FamiliesFor because drawing should still use the Latin face. A test should check that base units for the dialog font equal those of a plain NanumGothic font of the same size, and do not match Roboto Condensed's.